The counter-reset behaviour (resetting one scanner counter keeps pages the scanner counted since the session opened, and bad or unknown counter paths are refused) is only tested against the scripted backend. It is not tested against the emulator with the production layers, because a session test has no way to put chosen values into the emulated scanner's NVRAM, for example a preset roller or clean count, or pages counted after open. I want that test to run on the emulator, so the real stack is what gets checked. The emulator's control channel needs a way to write NVRAM bytes for this.

Today the scripted test writes and reads NVRAM with backend.scanner.Put32 and Get32. It relies on the scripted record already holding a roller count of 900. The emulator's control channel can only dump the record: the "nvram" verb prints it as hex after "nvram=" along with its counters. In ScannerEngine, the only way the record gets loaded is inline in ExecuteSend, when the host sends the whole record. That code unpacks the counters, m_powerOff and m_erp, and copies the record into m_nvramExtra.

I will move that unpacking into a public SetNvramRecord and have ExecuteSend call it. Then I add a control verb that takes an offset and hex bytes in scanner byte order. It reads the current NvramRecord, patches the bytes and hands the result to SetNvramRecord. This way a control write takes the same path as a host write, so the counters and power time-outs stay consistent, and I avoid a second hand-written field map. The verb has to reject an odd-length hex string, an offset past the record, a span that runs past the end, and non-hex digits. The bounds check must be written as hex.size()/2 > size - v after v <= size has been checked, so that the subtraction cannot wrap. The verb also needs an entry in ControlHelp and in the verb list.

In the session fixture I add two helpers. Nvram parses a big-endian field out of the "nvram" dump at 2*offset hex characters past "nvram=". SetNvram formats the value zero-padded to 2*size hex digits and expects "OK". The test moves into the emulator session file. Before Open it presets the roller count at offset 73 to 900 and the clean count at 163 to 14, because the emulator does not come with those values. After the lock it sets offset 4 to 1234. It then checks that resetting the clean counter zeroes offset 163, keeps 1234 and 900, and that the RollerScanCount, SerialNumber and Nothing rows give the same results as before. I drop the test from the scripted file and update that file's header comment, which lists the tests that stay scripted.

In the engine test I pin the verb down directly. A decimal offset write of 01E0 at 122 must read back as a power-off of 480. A write at offset 0xA3 must show up in the record. Spans that run past the end, odd-length hex and non-hex digits must all answer with ERR.